Tests that need the controller to hear only the test's own actions switch off the two "Auto Refresh" checkboxes by clicking them blindly. A click can turn a box back on or fail silently. Tests need a dependable way to leave both boxes unticked, with a clear failure if that cannot happen.

Today refreshButtonsAskAtOnce clicks requestAutoRefreshCheckbox and then pairAutoRefreshCheckbox. It assumes both start checked. If either box is already off, the click turns it on. If the item is missing or disabled, the test goes on with timers still running, and stray refresh calls show up in controller->calls. The device-row tests have the same exposure, since loadWithOnlineRow never stops the timers at all. I am putting one helper on WindowFixture that, for each box, fails if the box is absent or disabled, clicks only when it is checked, and fails if it is still checked afterwards. That makes it idempotent, and it reports failure instead of hiding it.

Callers change as well. refreshButtonsAskAtOnce uses the helper. loadWithOnlineRow calls it after reportDesk, because the boxes probably need a valid desk to be enabled. It then clears the recorded calls after reporting the support request, so each row test starts from silence. A test should pin down that calling it twice leaves both boxes unticked.